Today, when the program is told to quit during a transfer (SIGTERM, a logout), its journal is closed as if the transfer had ended, and nobody is offered it at the next start. Older journals are pruned without the operator being told. At start, crash leftovers are offered one by one. It also matters when a record is saved onto its own journal.

Wanted: a journal interrupted by an exit is kept open, marked as such, and offered at the next start like a crash's. Several such journals are offered in one question that leads to the list. The operator is told when unsaved journals are removed. A record saved onto its own journal file does not lose that file.

Right now JournalUi's destructor calls writer_.finish(), so a journal still being written when the window goes is turned into an ordinary measurement file. A quit in mid-transfer then looks finished, and it is never offered. I am adding interrupt() on JournalUi, backed by RunJournal::interrupt(). It writes and syncs what is queued and leaves the journal open and marked as left at the exit, and the destructor will call that instead. The pruning also moves. RunJournal::begin no longer takes limits, so the UI does the keeping itself in a private keepWithinLimits(). That way it never removes the record on screen, and it can hold a prunedNotice_ for the watch to tell the operator what went. I prefer this over keeping the pruning inside the writer, because only the UI knows which record is shown and can talk to the operator.

recordSaved now takes the saved path. If the operator saved onto the journal itself, removing the journal would delete the saved file, so I compare the two by device and inode, not by string, since the spelling or links can differ. offerUnfinished groups several leftovers into one question that opens the list. Journals another copy of the program is writing are shown greyed out. Tests should check that the pruned-count message appears once, and that several crash journals come in one question while a zero-frame journal is not offered.